The genetic-code description ("genetic code 2 (Vertebrate Mitochondrial)", or with several codes, which genes use each one) is only available buried inside the full reference summary, which also carries the accession, length and per-strand gene lists. Other parts of the program want to show just the genetic-code part on its own. It should read exactly as it does inside the full summary, and the full summary should not change.

Today reference_summary builds one string. It starts with the accession, or "(no accession)" when there is none, then the reference length in bases. Before building the text, it walks ws.protein_reading to collect the distinct genetic codes in order of first use. With exactly one code it appends "genetic code" and the code name. Otherwise it appends "genetic codes" followed by each code and the genes that use it, via gene_list with a uses_code predicate. Last come the forward and reverse strand gene lists. The code logic cannot be reached apart from the rest. Rebuilding it elsewhere would duplicate the ordering and the gene_list call, and copies could drift.

I'll move the code-collecting and wording into its own function and declare it in the header next to reference_summary, with a comment giving its output form. reference_summary then adds its result after "bases; ", so the full text stays byte for byte the same. Inside the new function the single-code case can return at once, which is simpler than the running append. One thing to watch: if protein_reading is empty, codes is empty and the text is just "genetic codes " with nothing after it. That is how it behaves now, and I'm not changing it here. Tests should cover the single-code and multi-code wording from the new function, and check that reference_summary's output is the same as before for both.